Cancelling a build depends on a single process-wide flag and settings object in the shared build-state header. The DSP ADPCM encoder, the VAG encoder, directory collection and the warnings wait all poll it. Tests and the fuzzer have to reset that global by hand. The cancel flag should instead belong to each build, so builds don't share hidden state.

Today encode_dsp_adpcm checks build_state.cancel_requested in its per-channel loop and in its return value, and it includes the shared build-state header only for that check. The VAG encoder, collect_tree and WindowReporter::show_warnings read the same global. WindowTest::SetUp and the fuzzer reset build_settings and build_state by hand before each run. Because the state is global, two builds cannot hold separate cancel flags, and every harness must remember the reset.

BankContext already travels with every encoder call, so it should carry a pointer to the build's atomic cancel flag, with a cancelled() helper that returns false when no flag is set. Outside a build, encoders then never see a cancel. This fits better than a parameter on each encoder call. The directory walk has no BankContext, so it takes the atomic by reference instead. The ADPCM encoder only needs its two checks switched and the include dropped. The pipeline must set bank.cancel, which still needs a look. A test should pin down that setting the flag mid-encode makes the encoder return false, and that a bank with no flag encodes normally.